Several Lua bridge sources (notifications, the V2 notifications helper, analytics) each carry their own copy of the "string or number to text" conversion, and the copies disagree. The helper's `KeyText` builds its result from a C string, so a key containing a zero byte gets cut short in messages. All of these should read Lua text in one consistent way.

Today `KeyText` checks that the value at `index` is a string or a number. It pushes a copy so that `lua_tostring` does not convert a number in place, and builds a `std::string` from the returned `const char*`. Anything else falls back to `luaL_typename`. Building from a bare pointer drops everything after an embedded NUL. The notifications client's `TextAt` and the analytics `ReadText` already use `lua_tolstring` with an explicit length, so the three copies are slightly inconsistent. I'm moving that logic into one shared reader and calling it from all three places, rather than patching `KeyText` on its own and leaving the duplication.

`KeyText` keeps its contract: string or number gives text, anything else gives the type name. The shared reader must keep the copy-before-convert step, so the caller's number stays a number on the stack. It must also leave the stack balanced, since callers like `CopyOption` pop the field themselves afterwards. The analytics `numbersAsG` path runs first and stays separate. Tests should pin down a key with an embedded zero byte keeping its full length, numeric keys staying numbers on the stack, and tables or booleans reporting their type name.